The parseMessage tests have grown more scaffolding than tests. There is a standard-error capture class, a result struct, a parse wrapper, and separate accepted and rejected checkers that repeat the same comparisons. Long runs of one-line rejected calls bury the cases. One test repeats what the guard bytes already prove.

I want the file shorter and easier to scan, with one path for every parse check. The checks must stay as strict as they are now: the return value, each part, every byte of the buffer including the guard bytes, and the exact diagnostic text. Nothing may be lost in the trimming.

Today each check goes through parse(). It copies the line into a vector with a NUL and the ":guard:" bytes after it. It fills the four part slots with a sentinel and calls parseMessage inside a StderrCapture object, which sends standard error to a tmpfile for the life of the object. It then packs the result, the parts, the buffer bytes and the diagnostic into a Parsed struct. expectAccepted and expectRejected then each compare those four fields. The only real difference between them is the expected result, the expected parts, how many colons cut() should have replaced and whether a diagnostic can be expected.

That difference can be expressed in data. A rejected line returns 0, yields kRejected, and has up to three colons cut. An accepted line returns its count and has up to count minus one colons cut. So I fold both into a single checker that takes the line, the result, the parts and an optional diagnostic, and picks the colon count as 3 when the result is 0 and result minus 1 otherwise. expectRejected stays as a one-line call into it, so the many rejected cases still read naturally.

The capture class only earns its keep when there are several users or early returns. Here there is one caller, and nothing between the redirect and the restore can return early: the parse result is checked with EXPECT, not ASSERT. I do the redirect inline instead. I flush, dup the descriptor, dup2 the tmpfile over it, parse, flush, restore and close, and then read the file back. I add an ASSERT that tmpfile succeeded, which the class never checked, and it runs before the redirect, so a failure cannot leave standard error pointing at a file. The read-back reads at most 64 bytes. That is probably enough for the diagnostics these tests expect, but I should confirm that against the longest one. The buffer becomes a std::string built from the line, a NUL and kGuard, whose data() is writable. That removes the vector and the separate copy into Parsed. The bounds check on each non-null part becomes one EXPECT_TRUE with an "outside line" message in place of the GE/LE pair.

cut() gets a tighter loop that decrements only on colons and replaces a colon only while the count is above zero. Its output is the same: the first N colons become NULs, the rest stay, and the NUL and guard are appended. kRejected and the Parts alias move to the top beside kGuard.

The test bodies get shorter. Rejected inputs that share a test become a loop over a list, for register, message and the command-word cases. The boundary test names its run of colons once instead of building it twice. StopsAtTheLineEndEvenWithColonsBeyondIt goes, because every check already puts colons after the NUL and compares the whole buffer, guards included. Its own comment admits that overlap. The ClearPart check collapses into a single condition over the four entries. The queue tests elsewhere get a similar merge of overlapping cases, and this is in keeping with that.

What the tests must still pin down is unchanged. That is the exact return value, the exact parts with null shown as "(null)", no write past the line's NUL, colons cut only up to the allowed count, and byte-exact diagnostics, empty for the bare commands followed by "\n" or "\r\n". The name and text limits must still be checked at exactly 64 and 65, and at 1024 and one more.